When a verify source in the settings file has an escaped blank or control character at the start or end of its name, URL or feature, loading keeps that character. The next save does not write it back the same way, so the text changes between saves. Loading should trim these characters just like plain blanks, so that loading and then saving gives back the same file.

Right now DecodeVerifySourceText trims the raw name, URL and feature before it unescapes them. That only removes blanks that are written plainly. An escape like %0B or %20 sitting at an end comes through the trim untouched, and after Unescape it is a real blank or control character at the edge of the text. A text is otherwise always kept trimmed: the dialog trims what the user types, and the writer leaves blanks at the ends unescaped. So the next save writes that character out plainly, and the load after it trims it off. The text changes between saves. The fix is to trim again after Unescape, on all three fields, only in the escaped branch. The legacy branch unescapes nothing, so trimming the raw text is already enough there.

The test should load a line with an escaped vertical tab after the name, an escaped blank after the URL, and an escaped blank and a tab around the feature. It should expect "a" and "feat". It should also check that saving and reloading gives the same formatted file.